When thread masters are overridden onto a page, every new local copy ends up in front of the page's existing items. Their stacking order among themselves can therefore differ from the order of the master frames they copy. A frame that sits behind another on the master may land in front of it on the page. Overridden thread frames should stack on the page the same way they stack on their master.

OverrideMasterFrameCmd::Do walks the queue in reverse and calls OverrideOne for each entry. Each call puts a local copy onto its page in front of what is already there. Nothing afterwards restores the masters' relative order, so the copies end up stacked by processing order rather than by master order. The project already has KeepStackingOrder, which returns early when items are already stacked. My plan is to group the new locals by page during the loop, skipping entries whose local is invalid. After the loop, I call KeepStackingOrder for each page that has more than one copy and return if it fails. A page with only one copy needs no reordering. I am not trying to reorder each copy inside OverrideOne, because doing it once per page after all copies exist is simpler and avoids repeated restacking. I also move TopGroupOf below Do; that move is only cosmetic.

The test makes two thread frames on master 'C'. The back one is in body_ and the front one is in a new "Notes" thread with other bounds. It runs OverrideThreadMasters on page 0 and then reads GetOverrideOf for each item of the spread in order. It expects {back, front}. That pins down that the copies are stacked by their masters' order and not by the order in which they were made.